Two places list the simulation panels of a step window: the option comparison and the household state. Each keeps its own chain of checks for steps 2, 3 and 4, including which panel comes first. A step that gains or reorders panels has to be fixed in both, and it is easy to miss one. Panel discovery should live in one place that both share.

Right now panelOf in the comparison code casts the window to FrmPaso2, FrmPaso3 or FrmPaso4. It returns renewal when `which` is 0 and newLoan otherwise, or the single panel for step 3. panelsOf in the household state repeats that chain to build its keyed list. The two copies already differ a little: panelOf sends any nonzero index to newLoan, while the household version just lists both panels. I'll add one function beside SimulationPanel that returns the panels of a window in screen order, renewal first, and an empty list for windows without panels. Both callers then go through it. That also lets this file stop including step2, step3 and step4.

panelOf turns into a bounds-checked index into that list, so `which` becomes std::size_t. An index past the end now gives nullptr instead of quietly falling back to newLoan. The kSources table only uses 0 and 1, so current behaviour holds. I'll note on the field that the index follows the order of the new list. Tests should pin down the order and count for each step, including none for step 1 or a missing window. They should also check that the comparison still pairs every source with the same panel as before.